The command-line converter should reject an empty source, story name or destination the same way the conversion itself does, with the same French message, before any work starts. The message goes to standard error and the program exits with a usage status. Today the check and its wording live only inside the conversion routine.

Right now `transformer` checks for an empty source path, story name or destination directory itself. When one is empty it writes "Veuillez renseigner tous les champs." to the sink and returns an empty result. The reworked CLI needs to catch that case first. It has to send the message to standard error and return 2, so the caller does not mistake it for a quiet success that produced nothing. If I copied the condition and the string into the CLI, the two would drift apart. So I am moving the test and the message into the header as `hasEmptyField` and `missingFieldMessage`, and both callers will use those.

The rule stays exactly as it is now. A field is missing only when the string is literally empty. A field made only of spaces counts as filled, and I will say so in a comment. Tests should pin down three things. Each empty field alone triggers the message. A blank-only name does not trigger it. The CLI returns 2 for an empty operand.